The Quick page of the sync tool places its controls at fixed positions, so when the window is resized the From, To and recycle fields keep their width and the controls do not follow the window. The Batch and Option pages and the batch item dialog have the same problem. I want the Quick page to behave like a normal resizable Qt page. The directory fields should take the width the window gives, the browse buttons should keep their size, and spare height should collect at the bottom. Keyboard mnemonics, tab order and every control's identity must keep working.

Today CPageQuick hands only its template id, IDD_PAGE_QUICK, to CSheetPage. Its controls are found by IDC_ ids: UpdateRunState enables IDC_GO through EnableDlgItem, and OnInitDialog and the data exchange probably look up the other fields the same way. The batch item dialog is built through CTemplateDialog and TemplateBuilder. I take it that the pages are also laid out from a fixed template at fixed coordinates. That would explain why nothing stretches.

The sibling changes show where this is going. CSheetPage now takes a tab title ("Quick", "Batch", "Option") next to the id. Each page gets a BuildControls method that creates its widgets through helpers in Controls.h: MakeEdit, MakeBrowseButton, MakeButton, MakeLabel, MakeRadio, MakeRule, SetBuddy and FieldRow. It then arranges them with Qt layouts and the shared kPageMarginX/kPageMarginY margins. For CPageQuick I follow that pattern, not a one-off. Keeping per-page geometry, or patching a resize handler to move widgets by hand, would leave the Quick page as the odd one out and still depend on the template. I still need to confirm how CSheetPage calls BuildControls and whether it does anything with the title beyond labelling the tab.

The order of creation matters because Qt's default tab order follows it. I create the three edits first, then the three browse buttons, GO, the two labels, the rule, the three radios and "Add to batch list". This matches what the comment calls tab order, and the layout places them independently. Each control keeps its IDC_ id through the helpers, so EnableDlgItem(IDC_GO, ...) and the existing exchange code should keep working unchanged. The "From" and "To" labels get buddies so their mnemonics move focus to the fields. GO gets a minimum width of 14 average character widths so it doesn't shrink to its text.

For the arrangement I use a grid for the two directory rows. It has right-aligned labels in column 0 and a FieldRow of edit plus "..." in column 1, with column 1 set to stretch. That way the fields take the spare width while the labels and buttons stay compact. Below it, in a vertical page layout, come:
- "Add to batch list" aligned right under the directory rows,
- a rule,
- the Keep, Delete and Move radios,
- the recycle field with its browse button,
- GO centred.

A final stretch sends extra height below everything instead of spreading the controls apart. The recycle row has no label. Its meaning comes from the "Move not existent files to..." radio just above it.

Other work has to happen at the same time. The header needs the BuildControls declaration. The includes for QGridLayout, QLabel and Controls.h need adding, and QVBoxLayout probably arrives through one of those. The Batch and Option pages and CBatchItemDlg move over in the same way, so that TemplateBuilder is no longer needed for them. Whether the template entries for IDD_PAGE_QUICK can then be dropped still needs a look.

A test should do several things:
- Find each widget by object name (quickFrom, quickTo, quickRecycle, quickGo, quickAddToBatch, quickKeep, quickDelete, quickMove and the rest).
- Check that widening the page widens the three edits while the browse buttons keep their width.
- Check that GO stays at least its minimum width and stays horizontally centred.
- Check that the tab chain runs From, To, recycle, then the browse buttons, GO, the radios and "Add to batch list" in creation order.
- Check that the label buddies point at the right edits.
- Check that UpdateRunState still disables and re-enables the GO button by its IDC_GO id.